The RTF exporter and the Word exporter each keep their own copy of the same table logic: column widths, the table column count for each layout, the 63-column limit and its error, and the count of characters a document cannot hold, with where the first one occurred. The Word exporter even reaches into the RTF exporter's header for the colour index and the character counting. Every fix has to be made twice, and the two copies can drift apart. Both exporters should share one implementation, so they size tables, refuse oversized ones and report replaced characters identically.

Today TKVExportToRTF and TKVExportToWord both derive from TKVExportToCellFile, and each repeats the same pieces. WriteDimensions records the row and column counts and sizes FColWidths. WriteColWidth stores a width times four when it is at least 1 and the column index is in range. TableColumnCount returns FColCount in tabular form and FColCount - 1 in the other layouts. CountReplaced adds up CharactersReplacedInDocument and remembers the first place. They also duplicate the FRowCount, FColCount, FTableRows, FFirstDataRow, FReplaced and FFirstReplaced members. WordColorIndex and CharactersReplacedInDocument live in the RTF exporter, which is why the Word source includes its header.

I will put all of this into an intermediate base, TKVExportToDocumentTable, in cellfile/document_table.h. Both exporters will derive from it and forward Assign and WriteDataBegin to it. The base's WriteDataBegin should reset FFirstDataRow, and it should throw the existing "at most 63 columns" message, including the reversed-layout note, so each subclass only has to ask TableColumns() and return when it gets 0. That 0 must cover both FRowCount < 1 and fewer than one column, because Word previously returned early in either case. The members become protected, since RTF's InternalFileCreate still resets FTableRows.

One difference needs care: RTF keeps widths in a std::vector<int>, while Word uses AutomationValue::IntegerArray. The base has to choose one, and wherever Word hands widths to automation still needs a look. I will keep WriteColWidth's bound exactly as it is, ACol <= MaxTableColumns together with the size check, rather than tightening it quietly. Tests should check, for both exporters, the column counts in all three layouts, the over-limit exception text, that an empty export writes no table, the replaced-character count with its first place (control characters, U+FFFE/U+FFFF, invalid UTF-8), and WordColorIndex for the system colours.